The media player reports its state as a bare integer (2 playing, 1 paused, 0 otherwise), so every caller and test compares against magic numbers and nothing stops a typo or a mix-up between 1 and 2. Callers also have no way to ask whether the player currently has a given file loaded, which matters for a window that wants to decide, for example, whether the player label should follow a newly clicked file or stay on the one already playing. We want a named, typed play state usable from callers and tests, and a query that reports whether a given path is the one currently loaded.

Today MediaPlayer keeps a private enum State with Stopped, Paused and Playing, and playState() casts it to int on the way out. The caller-facing contract is therefore numeric, and the tests write QCOMPARE(p.playState(), 2). The enum already exists and carries the right meaning, so the smallest honest fix is to make it public as PlayState, keep the same numeric values 0, 1 and 2 so an explicit cast to int still yields the old numbers, and register it with Q_ENUM so QCOMPARE can print readable names when a comparison fails. I prefer that to adding named int constants beside the int return, because the type system then rejects comparisons against arbitrary numbers.

For the second need I add holds(nativePath). open() already resets m_hasMedia to false and only sets it true once the file is opened and handed to the backend, and onError clears it, so m_hasMedia already means "loaded and not failed". What is missing is the path itself, so I store m_path in open() right at the reset, before any early return; holds() then answers m_hasMedia && m_path == nativePath. A file that cannot be opened leaves m_hasMedia false, so holds() is false for it even though the path was recorded. Stop and end of file do not clear m_hasMedia, which matches the wanted meaning of still holding a finished file.

Every assignment to m_state has to switch to the new name, and the tests should compare against named values, probably via a using-enum declaration. A test should pin down that holds() is false before any open, true for the opened path while paused or finished, false for a different path, and false after a failed open; the window-level test about the player label following clicks unless playing probably leans on this.